The delivery date read back from the booking grid is only pinned for one typed form (01/01/2013) and one non-date word. Users type and see dates in several shapes, and an impossible date must never become a delivery date. Pin every accepted form and every rejected one, so a parsing slip cannot quietly change delivery dates.

Today the test ends with two checks on DeliveryDate. One says "01/01/2013" becomes 1 January 2013, and the other says "soon" yields nothing. That leaves the rest of what the grid can hold unguarded. This covers the month-name form like 05/Jan/2013, single-digit day and month like 5/1/2013, the ISO form 2013-01-05, and text with spaces around it. It also covers dates that look right but are not real: 31/02/2013, 30/Feb/2013, a bad month name like Jax, and month 13. Whether DeliveryDate already handles all of these still needs a look. If any case fails, the parser must be fixed too, not the expectation.

I'll replace the two lines with a table of text and expected QDate, using an invalid QDate to mean "not a date". Then I'll loop with the text as the failure message. I check two things separately. One is the value itself, through value_or. The other is that has_value matches the expected date's validity. An impossible date must come back as no value at all, never as an optional holding an invalid QDate. The second argument stays QDate(2012, 12, 30), as in the existing check.